The remote server lets connections outlive their welcome. A client that sends half an HTTP request, or opens a WebSocket and never says hello, holds its socket forever. A paired phone that goes quiet is never dropped either. When the server is switched off, or simply destroyed, every socket must close, paired or not. The old PIN, pairing secret and display key must all stop working. The page should also be served only when the Host header names this machine at this port, so a page reached by some other name gets nothing. The tests should pin all of this down.

Today switchOffEndsEverything works on the rig's own server with one paired phone. It checks that the phone closes, that the port refuses connections, and that after switching on again the old token and pairing secret are refused. It never covers an unpaired WebSocket that is open at switch-off. It never covers the server object being destroyed rather than switched off. It also does not check that the display key or PIN are cleared, and its PIN check is loose. I want a second RemoteServer over the same session, held in a unique_ptr, so one data row can reset it and the other can call switchOff. Both rows then expect the paired and the unpaired phone to close and the port to refuse.

In the switched-off row I also want pin() and address() to come back empty. After switching on at the same port, both the pairing secret and the display secret should be new and the PIN six characters long. The old display key should then get 404, and the old PIN 403. The PIN check only applies if the fresh PIN happens to differ, since a six-digit PIN can repeat by chance. The server side probably needs its destructor to go through the same teardown as switchOff, and switchOff to clear the display secret along with the rest. That still needs a look.

For idle connections the cause is that nothing ever times a connection out. Two kinds should be closed after an idle limit: a raw TCP client stuck mid-request, and a WebSocket that never sends hello. A paired phone should be closed only after a longer silence. I measure these against the rig's clock, rig.now, and not wall time. That keeps the test fast and deterministic, and a periodic sweep on a real timer does the checking. The test waits a sweep or two with the clock held still, to show nothing closes early. Then it advances past RemoteServer::IdleMs. A ping from the paired phone proves the phone survives and that the server is still serving while the others close. Then a press and ack, a jump past SilentMs, and the phone closes and drops out of phones().

The Host check guards against pages served under a name that resolves here. Only loopback forms carrying exactly our port get the page: 127.0.0.1, localhost and [::1]. A foreign name gets 400. So does a name that merely contains an address, such as one ending in a nip.io suffix, and so do a wrong port, a missing port and an empty header. Matching has to be exact on the whole host and port, not a prefix or suffix test. The hosts test asserts both the status and whether the body carries data-mode, so a 400 cannot quietly leak the page.

Every test socket now sets QNetworkProxy::NoProxy: raw(), Phone's QWebSocket, and the probe and idle sockets. On a machine with a system proxy, a loopback connection could otherwise be routed through it. Then the refused-connection and Host checks would measure the proxy, not the server.

What the tests must pin down is this: switch-off and destruction both close every socket and refuse the port. Switching on again invalidates every old credential. Idle and silent cutoffs fire only once the clock passes them, never before. And the Host header is matched exactly against this server's loopback address and port.